The batch-report fuzzer only exercises the classic engine. Its own comment says SGP4 was left out because a hostile B* could keep a search going for seconds, even within the million-propagation bound. The SGP4 searches now have a bound of their own, so that reason is gone. The fuzzer should now drive the SGP4 engine too, including the B* values that no real satellite has. Each run must still end within the fuzzer's timeout, with lines or a message. The SGP4 engine's handling of decaying and exploding sets in every report is exactly what needs fuzzing.

Today the harness writes the input over a sound record, picks a report from the first byte, and always starts the engine with orbit::Engine::Classic. The comment next to that call explains why: SGP4 searches under the classic work bound could run for seconds on a wild B*. The search code now has a separate, lower limit for the refined engine, and it treats a set whose positions jump or whose crossing cannot be pinned as the end of the search. So SGP4 can be brought under the fuzzer. It is also worth the effort, because the hostile-batch tests of the SGP4 mutual-window and track hangs say those bugs were found this way.

SGP4 takes its B* from a companion OMM file beside the satellite file, not from the record. The harness therefore has to write that file. I take one bit of the first byte (0x40) to choose the engine. This keeps the report choice in the same byte and leaves the rest of the input layout alone. With SGP4 chosen, I build one OmmRecord with catalogue number 99999 and the epoch of SatTable[0]. I use write_omm_csv to serialise it and companion_path to get its name. Its B* is the last eight bytes of the input, copied raw when the input is at least nine bytes long. Raw bytes let the fuzzer reach NaN, infinities, denormals and huge values, which is the point. When the input is shorter, B* keeps the record type's default.

The companion file has to sit beside data::SatFileName, so I point that name into a directory of the run's own. Sharing a fixed /tmp path between parallel fuzzer jobs would let them overwrite each other's companion files. I make the directory once per process with mkdtemp and keep it in a function-local static. If mkdtemp fails I fall back to /tmp rather than stop. That needs stdlib.h, cstring, vector and data/omm.h. I also rename the note and error strings to say they belong to the engine.

The existing bounds still apply to the SGP4 runs: the timeout, the output limit, and no sanitizer reports. Next to the fuzzer, parameterised tests should pin down the B* cases it has turned up, so each stays fixed. Each case runs every subcommand with --engine sgp4 and must end within the run limit and output limit, without sanitizer errors. Search-level tests should check that SGP4's find_crossing and next_pass stay within RefinedSearchPropagationLimit plus the refinement allowance, for both directions.